The test helper type for one tool in a test library is called ToolSpec, but each value is really a single entry written into a library's JSON. The name misleads readers of the tool, cutting-data and thread-milling tests. It should be renamed consistently across the test support code and every test that uses it.

Today the testing support header declares struct ToolSpec with optional geometry fields and chaining setters such as inches, withNumber, withPitch and pitchRange. The factories drill, spotDrill, tapRightHand, threadMill, flatEndMill and holder return it, and toolLibraryJson and writeToolLibrary take vectors of it. Each instance turns into exactly one library entry through toolEntry, so ToolEntry says what it is. ToolSpec suggests a spec of a tool in general. A type alias would keep the old name alive and leave two names for one thing, so I rename outright. That means every chaining setter's return type, every declaration and definition, and the using-declaration in the reader test.

In this thread-milling test file the local mill helper builds a thread mill from threadMill, names it and sets its pitch. I change its return type and local variable to the new name, and the no_diameter variable too. Behaviour does not change. The existing tests, such as ThreadsWithoutAFittingMillAreReportedOnceEach, should compile and pass unchanged, and that is enough to confirm the rename. A search for leftover uses of ToolSpec elsewhere still needs doing.